Reading rows from a dataset is slower than it should be. Every fetch finds its prepared statement again by looking up the full SQL text in the connection's statement cache, and checks for changes to the table file by looking up the schema name each time. Datasets should be able to keep their statements and change counters at hand between calls, without ever running a statement the connection has already finalized, and without missing changes made through another dataset.

Today `Connection::cached` looks up the statement by its SQL text in a `std::map<QByteArray, std::unique_ptr<Stmt>>`, so each call compares byte arrays. `generation(schema)` likewise goes through `m_attached` by name. A dataset fetching many rows pays both costs on every access. I want each dataset to hold a `Stmt*` directly. The catch is that the connection can drop its whole cache, probably on detach or similar, and any pointer held then would point to a finalized statement. I'll route every clearing of the cache through one private `clearCache()` that bumps `m_cacheEpoch`, and expose `cacheEpoch()`. A holder compares the epoch it stored against the current one: if they match, it resets and reuses the statement, otherwise it calls `cached` again. I prefer this to shared or weak ownership or a notification list like `DatasetLink`, because it is a single integer compare and needs no change in who owns the statements.

For the same reason, `generationCounter(schema)` returns a pointer to the counter itself. That pointer is valid only while the schema stays attached, and callers must respect this. I'm also removing the RAII `Transaction` helper. I still need to check that nothing uses it before it goes. Tests should cover three things: after the cache is cleared, a dataset gets a fresh statement rather than the old one; `touch` is visible through the counter pointer; and the epoch changes on every clear.